The daily sale summary and invoice record reports cannot be opened from the application. The window catalog has no registrations for them, so asking for those window ids produces nothing. Both reports should open the same way as the other windows, maximized, because they are wide tabular views.

WindowCatalog::all() builds a WindowRegistry by filling one WindowRegistry::Entry per window, setting its make factory and maybe a flag like maximized, and calling registry.add with a WindowId. Ledger is the last entry so far. The two report windows, DailySaleSummaryWindow and InvoiceRecordWindow, have no entries at all. So a request for WindowId::DailySaleSummary or WindowId::InvoiceRecord probably finds nothing in the registry. I'll include their headers from reports/ and add an entry for each, following the same pattern as the other windows.

Each factory only needs the Session. The int argument goes unused, just as in the simpler entries. The ledger entry wires up exitChosen, but these reports have no signal to hook that I know of, so I keep them plain and set maximized to true. I still need to check that both WindowId values exist in the enum and that a menu action opens them. A test should confirm that the registry returns an entry for both ids, that make gives back the right window type for a session, and that maximized is set.